The home screen state repeats everything its parts already offer: section, menu, query, search text, each filter, the search button's label, and the navigate, search-dialog and clear calls. Each is a forwarding property or method with its own signal, all kept in step with the navigation, search and header-actions objects. Screens and tests bind to a mix of the two, so every new part member has to be mirrored in a second place. I want screens to bind straight to the three parts, and the home state to keep only layout and content, so there is one place to look for each piece of state.

Today VelunarisHomeState exposes navigation, search and actions as CONSTANT properties, and it also mirrors their members. It offers section, query, searchText, six filter strings, filtersActive and menuExpanded as properties, and searchButtonLabel on top. It offers navigate, focusSearch, focusMenu, tvSearch, applySearch, searchClosed, clearSearch and resetFilters as calls that only hand off to m_navigation or m_search. For these it declares its own signals: sectionChanged, queryChanged, searchTextChanged, filtersChanged and menuExpandedChanged. The implementation file probably connects each part's signals to these so that the mirrored properties notify. That is a second surface to keep correct. It also lets QML and C++ reach the same state by two routes, which is what the tests and the panel-memory helper currently do.

I will remove all the forwarding and the five relay signals. The header comment will say plainly that the state owns three parts, that screens bind to them directly, that the parts report what happened through their own signals, and that the home state rebuilds its content in response. I considered keeping a thin set of forwards for convenience. But that surface is what keeps going stale, and the parts are already exposed as CONSTANT pointers, so binding through them costs nothing in QML.

I still need section() and query() inside the class, because gridEmptyText, tvGridHeading and gridKey are built from them. They stay as plain public accessors with the same bodies, reading m_navigation->section() and m_search->query(). They are no longer Q_PROPERTYs, and a short comment will say they are what the content is chosen by. Anything in QML that reads those values should go through navigation.section or search.query instead. The grid-derived properties keep notifying through contentChanged.

Several other places have to change with this. The .cpp must drop the definition of searchButtonLabel and any connects that re-emit part signals as the removed ones. Whatever content rebuild hangs off those connects must stay wired to the parts' signals directly. The label itself needs a new home, probably on HomeSearch, since it is derived from the query; I still need to check what the header's QML binds to. Every QML binding to the removed names must move to state.navigation, state.search or state.actions: state.section, state.query, state.searchText, the filter properties, state.menuExpanded, state.searchButtonLabel, resetFilters, navigate, tvSearch and clearSearch. C++ callers of focusSearch, focusMenu, applySearch and searchClosed need the same change; that probably includes the dialog host's answer path and key handling. The panel-memory helper that resets expandedSection must connect to HomeNavigation::sectionChanged instead of the state's signal.

There are edge cases to keep. Choosing the same entry again still has to clear the search and filters. That behaviour lives in the navigation and search parts, not in the forwards, so it should survive. It is still worth checking that nothing depended on the home state's sectionChanged being emitted after its own content refresh. A reader that now connects to the part's signal might run before the home state has rebuilt, which would matter for anything that reads contentView in the handler.

The tests should exercise the parts directly. navigateClearsSearchAndFilters should set every filter via search()->setFilter, navigate via navigation()->navigate, and confirm that query, searchText, filtersActive, each filter and the field text are all empty. It should also confirm this on a second navigate to the same section, and that the cross button clears the search. The search-dialog tests should drive search()->tvSearch and applySearch and assert on search()->query and searchText. gridTitle on the state should still follow the query, which shows the content still reacts to the parts without the relay signals.